Several effects carry the same horizontal blur, vertical blur and gang records. Each one has its own copy of the code that reads the two sizes, scales them to the request's buffer, keeps the gang linked when a record changes, and works out how far the blur reaches past the rectangle. In the overexpose effect this is a private radii helper plus inline gang and reach code. These copies can drift apart, and every new effect adds another one. The wanted outcome is one shared definition of the ganged blur group that every effect uses.

In Overexpose today, parameterChanged calls linkGang when the index falls anywhere from kBlurX to kGang inclusive. The private radii() reads kBlurX, and reads kBlurY unless kGang is set, then scales the two values with request.scaleX and scaleY. expandRect feeds those radii into fx::Reach().blur(x, y, false, request.intParam0). Halo, the record glow and the soft effects each carry a near-identical copy. The soft effects even had their own SoftBlur with sizes, radii and expandRect.

I'm moving all of this into a small constexpr value type that holds only the index of the first record of the group, like the existing SoftBlur first field. Blur Y sits at first + 1 and the gang at first + 2. It offers sizes, radii, parameterChanged and reach, and lives in a shared effects header, so Overexpose only declares kBlur{kBlurX} and forwards to it. Overexpose then no longer uses reach.h directly, which lets that include go.

I prefer this to a base class or mixin because the group sits at a different index in each effect. A base class would also tie unrelated plugin classes together. A value type keyed by index also fits the record glow, which only has a plugin reference. One thing I still need to confirm is reach. Halo and the soft effects used softMixReach, while Overexpose and the record glow used a plain blur Reach. The shared reach has to give each effect the same expanded rectangle as before.

Tests should pin down three things. With the gang on, the vertical radius follows the horizontal one. parameterChanged still answers only for the three blur records. expandRect grows the rectangle by the same amount as the old code at non-unit scales.